When the host program falls behind reading events, the link engine's event queue fills up and every further event is dropped. Over UDP that cannot be helped, but over TCP the terminals' data could simply wait in the network. Instead, data frames and session ends are lost. The same stall also hurts terminals in another way: while the host is not reading, terminals look silent and get timed out and disconnected. Over TCP, no event should ever be lost to a full queue, and time spent waiting on the host should not count as terminal silence. UDP behaviour stays as it is.

Right now the constructor builds `queue_` from `limits.queueLimit` alone. `queueEvent` returns early when `push` fails, so once the queue is full every later event is dropped. The `sweep` function times out any online slot that has been silent longer than `idleTimeoutMs`, measured from the clock, whatever the host is doing. Over TCP both of these are wrong. The transport can apply backpressure, so nothing needs to be discarded. While we are not reading, a terminal's frames may be sitting unread in the network, so its silence is our doing. I'll add a `holdInputWhenFull` limit, off by default, and have the service turn it on for TCP. The queue then needs a mode in which it keeps events past its limit. Frames already in flight when input stops, and the end of a session from `onPeerLost`, must still get in.

When a push leaves the queue full, the engine records that it is holding and the time it started. `takesInput` exposes this so the network side can stop handing over frames. Whether the service loop and the TCP transport actually stop reading still needs a look on their side. Input resumes in `takeEvent` once the size is at or below half the limit. Resuming as soon as a single slot frees would flip the hold on and off with every event. While holding, `sweep` returns at once. On resume, every online terminal's `lastHeardMs` moves forward by the time held, capped at now. I don't want to reset everyone to now, because that would hand every terminal a full fresh timeout and hide genuine silence from before the hold. If I only skipped the sweep, everyone would be timed out on the first sweep after resuming.

Tests should cover four things. Input stays held until the queue is read down to half, and not one event earlier. Nothing is counted as lost. The in-flight data and the drop event both arrive in order. After a long hold, a terminal times out once its silence, counted from where it stood when the hold began and leaving out the hold, exceeds one idle period, while a terminal heard as the hold began stays online.